ASCII lowercasing is hand-written again and again across the velmoranmc tool and the framework. Some copies test ranges by hand and others call std::tolower. These copies can drift apart and their results can depend on locale. Extension and format comparisons should all use one shared, locale-independent ASCII lowering.

In runRender, when a --format is given and OUT is not "-", I take the extension of the output's base name and lowercase it with an inline loop. The loop maps only 'A'–'Z' and leaves every other byte alone. I then compare the result against *request.format and fail with kExitUsage if it is non-empty and different. The same loop appears in the --format parsing and in lowerExtension elsewhere. If the copies ever diverge, "OUT.WAV" could be rejected against "--format wav" in one place and accepted in another. Other copies use std::tolower, which is locale-sensitive.

I replace the loop with TQAsciiLowered from framework/base/TQAsciiCase.h, which the other call sites now share too. I keep the behaviour the same: ASCII-only folding, non-ASCII bytes untouched, and an empty extension still skips the check. A test should pin down that "out.WAV" with --format WAV passes, that mismatched extensions still give the usage error with the original-case extension in the message, and that extensionless OUT passes.